Every time cell in the cache item list builds a temporary string for the formatted time. The text is then copied into the caller's fixed buffer. This costs allocations on a path that runs for each cell. The time text should be written straight into the caller's buffer, cut to fit and terminated, and its length should be reported.

Right now CacheTimeText returns a std::u16string. It is empty for a zero stamp, for a failed local conversion, for a stamp that StampToSystemTime cannot break into fields, and for years up to 1985. GetCacheItemText then runs CopyCut on that string to fill the cell buffer. FormatShortDateTime also returns a std::u16string, so even the C-locale digit-by-digit path allocates. I'll switch both functions to take an output buffer and a character count, and to return the length written. Each one cuts to outChars - 1 characters and always terminates. Each one returns 0 at once for a null buffer or a non-positive count. CacheTimeText sets out[0] to zero right after the buffer check, before the other early returns, so the empty cases still leave a valid empty string. The caller can then just return the buffer.

The tests call CacheTimeText by its old shape. Rather than rewrite every expectation, I'll shadow it in the test with a lambda. The lambda formats into a platform::kDateTimeTextChars buffer and returns a u16string. It also checks that the terminated text matches the returned length, which pins down that the two agree.